Entry errors from the date parser are plain integers today. A result carries a number where 0 means accepted, and the comment on the result says the errors run 1..18 even though 19 ("No date given.") exists. The message lookup also takes any int. This makes it easy to compare against the wrong literal or to pass an arbitrary number. The session layer also keeps its own copies of the calendar code, name and caption lookups. I want entry errors to be a distinct, named kind of value wherever the session and its tests handle them. All existing message texts and the "Unknown error." fallback must stay exactly as they are. The session should stop duplicating the calendar table.

Today ParseResult holds an int16_t error, with 0 meaning accepted. EntryErrorText(int) is a switch with one case for each of 1..19 and a default of "Unknown error.", and ShowEntryError(int) wraps it. The per-calendar parsers pass bare literals into their refusal helpers: 6 for CE, 7 for JC, 8 for SAR, and so on. Nothing ties a literal to its meaning except the message switch. The session header also exports CalendarCode, CalendarName, RowCaption and IndexOfCode. These are thin forwards to CalendarCode, CalendarAt and CalendarIndexOf from the calendar layer, so there are two public names for the same table.

I am making the error a scoped enum, EntryError, defined next to the calendar table and brought into the session with a using-declaration. ParseResult::error defaults to EntryError::None. The parsers return named values such as InvalidCE, InvalidJC and InvalidSAR. EntryErrorText and ShowEntryError take the enum. I prefer this to keeping int16_t with named constants, because constants would still let any integer through and let a test compare against a stray literal. With an enum, a mistaken comparison fails to compile.

The message switch becomes an array indexed by the code, sized kEntryErrorCount, with "Unknown error." in slot 0. The edge cases matter here. None, and any value past NoDate, must still yield "Unknown error." and never index out of the array. The enum accepts values outside the named range when it is built from a number, as with EntryError{20}, so the lookup needs an explicit bounds check. The texts must match the old switch character for character, including the existing "QWL" typo in the QLW message, because the tests compare whole strings.

For the tables, the session drops its four wrappers. It reexports ::tavr::CalendarCode with a using-declaration and removes CalendarName, RowCaption and IndexOfCode from its interface. The include of calendar/Calendars.h becomes calendar/DayNumbers.h. The header guard changes from TAVR_ENGINE_H to TAVR_SESSION_H, which is why I am renaming the test suite from EngineGrammar to EntryGrammar. The IndexOfCode test in this file no longer has a session function to call, so it goes. I still need to check that the calendar table's own tests cover the exact, case-sensitive lookup: "ce", "" and "CE " giving -1, and the names for kQLW and kCE. If they do not, that coverage should move there. Any other callers of the removed wrappers or of the int overloads also need a look.

The grammar tests mostly need mechanical updates. Every success check compares against EntryError::None instead of 0. The error table in EveryErrorCode keeps its numeric codes, because those numbers are the documented contract of each row. The comparison therefore converts the result's enum back to its integer with a small Code helper instead of rewriting every row as an enum name. The message test builds errors from numbers with EntryError{n}, and its loop counter becomes int16_t so the brace construction does not narrow.

The tests should pin down four things. First, every code from 1 to 19 still maps to a real message. Second, 0 and 20 give "Unknown error." Third, the full texts for 6, 10, 15 and 19 are unchanged. Fourth, ShowEntryError(EntryError{4}) keeps the title "Invalid date/time entry", the warning icon and OK. Beyond that, each malformed entry must still report the same number, with a moment of 0.0 and a calendar of -1, and the odd-text test must still never produce a NaN moment when it reports None.